LeavePastime is declared to take the whole Atelier, yet it only stops the runner and redraws: walk sprites, the cleared area, the shoes, and Porun by the bed. Narrow it to what it actually touches, so that callers holding only the stage can use it. The behaviour must stay exactly as it is.

Today LeavePastime takes an Atelier. It reaches into a.core to stop the runner, and everything else it does goes through a.stage: LoadWalkSprites, ClearPastimeArea, DrawShoes when shoesOn is set, and DrawSprite(…, 6, 0, 0). The same narrowing is happening across the project: NagForName, refuse, Talk_news, tellSeasonalItem, taughtWord, scold and similar helpers now take Stage&. That means a Stage can reach core by itself, and Stage& is enough here too. I'll change the parameter to Stage& and pass it straight through to the drawing calls. I'll update the declaration in the header, where the comment stays valid. I'll keep HandBackFromPastime on Atelier, because ChooseNextAct still needs the whole atelier, and have it pass a.stage.

The order of operations must stay exactly the same. The runner stops first, then sprites, area, optional shoes, then the final sprite. Any other callers of LeavePastime still need a look, since they must now pass their stage. A test should pin this down: after the call the runner is stopped, the shoes are drawn only when shoesOn is true, and HandBackFromPastime still picks the next act.